Reading a map file spends a lot of its time on numbers. Every number goes through the general conversion routine, even though nearly every number in a file is short. On large maps this makes loading slower than it needs to be. I want numbers read faster. Values and error reporting must stay exactly as they are: leading zeros, "-0" and values up to int32 max must still parse, and malformed or out-of-range tokens must still be rejected with the same messages.

Right now `TokenReader::nextNumber` skips separators and hands every token to `std::from_chars`. It accepts the result only if the parse ends at the end of the input or at a map-file separator. `readInt` then checks the range and, on failure, calls `fail` either with or without the token. That gives a library call for every number, plus a branchy body in `readInt`, which runs for every number of the file.

I'll add an inline fast path in `nextNumber`. It reads an optional '-' and then at most nine digits into an unsigned value. Nine digits can never overflow int32, so this path needs no range check. If at least one digit was read and the next byte is the end or a separator, the token is done. In every other case it falls back to `from_chars`, which still checks the range. That covers ten-digit values, long runs of leading zeros, a bare "-", and trailing junk such as "12a". A '+' fails the digit test, so it goes to `from_chars` too, which refuses it, as before. I'll also move the failure branch of `readInt` into a cold, never-inlined helper so the success path stays light. The messages it produces don't change.

The tests should cover both sides of the nine-digit cutoff. That means one digit, leading zeros, nine digits, ten digits, int32 max, a thirteen-character token that is mostly zeros, and "-0". The test reads each one as a tile index. It also reads "-0" as the value that `withFirstRecord` probably places in the set-index slot, to make sure the negative branch gives 0 there.